The test supervisor that the demo and the plug-in's examples talk to keeps submitted jobs with an id and the pending status, and nothing more. A job that names no user or domain stays blank, and no job carries a submission time. Job information from this supervisor therefore looks unlike a real farm's. A job that names no user or domain should be the sender's, with the user and domain of the request envelope, and every accepted job should carry the time it was submitted.

Today `TnSupervisorStore::submit` receives only the job list and the answer. It copies each job, gives it `nextId_++` and `TN_STATUS_PENDING`, keeps it in `jobs_` and returns a copy in the accepted list. The sender's identity rides on the request envelope (`request.user()`, `request.domain()`), but `submit` never sees the envelope, so it cannot fill those fields. I'll pass the request through from `answer` and change the private declaration in the header to match. Filling in the sender here, rather than in the client before sending, keeps the rule with the supervisor: a job that names nobody belongs to whoever sent it. User and domain are decided independently, each only when its length is zero, so a job that names bob keeps bob and still takes the sender's domain. The submission time comes from `TnTime::setLocalNow`, the supervisor process's clock. I take it once per submit so that all the jobs in one request share the same stamp. Both changes happen before the job is appended, so the kept job and the copy returned to the client agree.

The header comment describing the store's behaviour needs updating too. The test should submit three jobs: one naming nothing, one naming only a user, and one naming only a domain. It configures `client_host_domain` and expects the current user name with that domain wherever a field was blank. It also brackets the request between two local-clock readings and checks each job's `timeSubmit` falls within them.